The plug-in UI has no way to learn what the host told the plug-in about processing: sample rate, block sizes, bus layouts. It only gets transport, levels and the CC map. The UI should be able to poll for these host facts so it can display them, which helps with diagnosing host setups.

In instantiate, the UI maps a fixed set of URIDs into its types array: audition, poll, CC map, levels, transport, bank request, bank reply and pad overrides. It uses these to recognise atoms coming from the plug-in and to tag the atoms it sends back. The plug-in side now maps a HostFacts URI in Lv2Urids::mapped and answers a kPollHost poll flag. Until the UI maps kHostFactsUri too, any HostFacts atom reaching it carries an unknown type and is probably dropped.

I am appending id(kHostFactsUri) to the end of the initialiser instead of placing it beside transport. That keeps the existing order and positions intact for whatever indexes into types; the struct it fills still needs a look, to confirm that a trailing member exists and matches in order. Whatever dispatches on types, and whatever sets the poll flags, also has to handle the new entry. The test needs to pin down that a poll with kPollHost returns exactly one HostFacts carrying the sample rate, the max block frames and the last block frames actually run, and a single stereo bus.